The terminal load tool cannot check host data over UDP. A UDP terminal never tells the link server which port it listens on, so answers (AN) from the host have nowhere to go. A run also cannot demand that each terminal gets a given number of answers. The tool should announce the port before sending data. It should let the user ask for N answers per terminal and stop lingering once they arrive. Missing answers should count as a failure in the exit code. The help text should explain all of this.

Today a UDP terminal's socket is not bound before its first send, and the first frame it sends is a data frame. The link server has no port to send host data to. This file parses the term options and writes the usage text. It knows --keepalive, --wait and --linger, and its exit code covers acknowledgements but not answers. The fix in the terminal is to bind the socket at once and send a keep-alive carrying the port, before the data. Every keep-alive should carry the port, so the server can relearn it. I prefer reusing the keep-alive frame over inventing a new frame code, because the server probably already handles KA.

Here I add an --answers N option, bounded 0 to 10000000 and stored as an int in config.answers, and I document it. The help text also has to say that a UDP terminal sends a keep-alive first. The exit code now fails when any terminal is short of answers. Because the extra keep-alive shifts UDP sequence numbers by one, the driver test has to expect the KA line first and that it is not empty. It must also expect the data frame at sequence 00002 and the answer at 00003. TCP keeps its old numbers.